When the server sends a file named in served_file, other programs can only read that file until the transfer ends. A program that replaces the file under its name (rename or delete, then write anew) is blocked for as long as a slow client takes to download it. Updating a file must not wait on a client, while the body being sent must still not be changed mid-transfer.

Today the file in served_file is opened for reading with a sharing mode that lets others read it and nothing else, and the comment on served_file says so. That stops writers, which is what we want, but it also stops a rename or delete for as long as the handle is open. The handle stays open for the whole transfer, and a slow client can keep it open a long time. So a program that updates a file by moving it aside or deleting it and then writing a new one stalls or fails. The fix is to widen the share mode to read plus delete, which on Windows also allows rename, while still not allowing write. I prefer this to copying the file first or reading it whole into content_text. Copying costs a full copy per request, and reading it whole would lose the piecewise sending.

The open call that builds the handle probably lives elsewhere in this file or in the server loop, so I still need to find it, add the delete share flag there, and update the comment to match. The 404 and 500 behaviour should stay as it is. One edge case: after a delete, the name can still be held until our handle closes, so a new file under the same name may fail to be created until then. I should check how the replacing program copes with that. A rename-then-write works fine, though. Tests should pin three things. While a transfer is held open, renaming the file works and deleting it works. Opening it for write still fails. The client receives the original bytes unchanged.